When a march run fills only a few stations but the station store was sized far larger (for example 1200 slots), the oversized store is carried as-is into result preparation and the results cube. The store should instead be trimmed to the stations actually filled plus a small margin, so that cube building and memory use stay proportionate, and the stored values must remain exactly the same.

Today PrepareResultats appears to build the results cube from the station store at whatever size it was allocated. In the test setup, DriverJet(7) yields a ChampStations whose upper2() is 1200, while fillStore writes only 10 stations. The cube and the related arrays (XStations, ConductiviteIntStations) therefore probably span many empty slots. I want PrepareResultats to cut the store down first, keeping the filled count plus a fixed margin. That margin needs a name in V (kStoredStationsMargin) so the test and the code agree on it. The alternative is to size the store tightly at the start, but the count is not known then, so trimming at preparation time is the simpler choice.

Every parallel array has to shrink together. That covers ChampStations in its second dimension, XStations (which has one more entry than the station count), and ConductiviteIntStations in its first dimension. The values for stations 1 through 10 must survive exactly, across all 7 layers. The test checks the new bounds and compares each kept temperature slot and conductivity value with ASSERT_EQ against the value fillStore wrote. It also checks that XStations[10] is still 0.1, which catches off-by-one errors in the copy.